When the help is opened from a modal dialog, either with the "?" box or with F1, the help window appears but takes no input. The dialog blocks every other window, so the help cannot be scrolled or used until the dialog closes. Also, if the help is still open when the main window is closed, the program keeps running. The help should stay usable while a modal dialog is open, and it should outlive the dialog. Closing the main window should end the program even while the help is open.

Right now showPage sets the page, then calls show, raise and activateWindow. Nothing ties the help window to whatever modal dialog is running. Qt blocks input to every window that is not the modal dialog or one of its transients, so the help gets no key presses. It is also a plain top-level widget, and by default it counts toward keeping the application alive. I'll clear Qt::WA_QuitOnClose in the constructor so that closing the main window quits the program. For the modal case I'll look up QApplication::activeModalWidget when a page is shown. If that is not the help itself, I'll make the dialog's QWindow the transient parent of the help. That exempts the help from blocking, and the window manager keeps it above the dialog. I could instead give the help a widget parent or make it modal itself, but reparenting would tie its lifetime and geometry to a dialog that may close. The transient hint is read when the window is mapped, so I'll create the native window first. If the help is already visible, I'll hide it, set the parent, and show it again. When the dialog's window becomes invisible, the help has to drop the parent, because the dialog may be destroyed. So I'll keep a connection to visibleChanged in a member and disconnect it whenever the parent changes.

The tests should check several things. The help shown from the "?" box gets a key press while the dialog runs. After it is hidden and opened again with F1, it still gets input. It stays visible and usable after the dialog is rejected. Finally, closing the only main window makes exec return 0 while the help is open.